The sync run tests carry needless repetition and one platform dependency. Three places each build their own CalDAV client on the synced calendar to fetch changes as another device would see them. The check that a no-change sync leaves the state file alone reads its modification time through POSIX `stat` and the Linux-only `st_mtim` field. Several places check closely related fields one by one in separate assertions. The tests should read more cleanly, build on any platform with standard C++, and still check exactly what they check today.

Today the fixture's `serverTasks` helper builds a `CalDavClient` from the server URL, user and password, points it at `calendar()`, and calls `fetchChanges` with an empty token. Two tests do the same thing inline. `TheTokenKeptIsTheOneAfterOurOwnWrites` does it to confirm that fetching from the kept token gives that same token back. `TheFirstSyncOfADayListsEveryTask` does it to move the saved token past a delete made on the server. All three are the same idea: fetch from some token, the way another client on the calendar would. So I want one fixture method that takes the token and returns the `Fetched`. `serverTasks` then calls it with an empty token, and the two tests call it with their tokens. I considered keeping a long-lived client in the fixture, but `calendar()` is read from the state file after a sync, so the client has to be built when it is used. A fresh client per call also matches what the code does today.

The mtime check in `ACalendarMetAnewIsMatchedAndASyncWithNothingChangedWritesNothing` is the portability problem. It fills a `struct stat` and pairs `st_mtim.tv_sec` with `tv_nsec`. `st_mtim` is Linux-specific; other platforms name the field differently. `std::filesystem::last_write_time(statePath)` returns a `file_time_type` that compares with `==`. That is all the test needs: it takes a stamp before the quiet sync and one after, and compares them. With that change, `<sys/stat.h>` can go and `<filesystem>` comes in. One thing to keep in mind is that the stamp's resolution depends on the filesystem and the library. The old code already depended on the filesystem's own resolution, so the check should be no weaker where it runs now. There is also a subtle difference: `stat` quietly left zeros in place if the file was missing, while `last_write_time` throws. The state file exists at that point because a sync has just succeeded, so that should not arise. If it ever did, failing loudly is better anyway.

The paired assertions are the third piece. In `AnAddressWhereNoCalendarIsFoundKeepsWhatTheLastSyncKnew`, calendar and tasks are really one claim: the last known state survives. `std::tie` on both sides states that in one `EXPECT_EQ`, and gtest prints both members on failure. `tasks` is already compared with `EXPECT_EQ` today, so it must have `==` and something gtest can print. In `ATaskTheServerTurnsDownStaysHereAndTheRestGoes`, the task count and `refusedItems` become one `std::pair` comparison. Here the types have to line up exactly for pair equality. The expected side is `std::size_t(1)` and `1`, since `refusedItems` is probably an `int`; the earlier check compared it to `1` and the state test compares it to `0` in a tuple. I will confirm that at compile time.

I am leaving the other assertions alone. Where the fields checked are unrelated, or where the failure message matters on its own, separate assertions read better.

Nothing outside this test file has to change for this. The related cleanups in the other test files follow the same spirit, but they stand on their own. The fixture method only uses public pieces the tests already use: `CalDavClient`, `CalDavAccount`, `setCalendar` and `fetchChanges`.

Since this is a pure test refactor, the thing to pin down is that every test keeps its meaning. The kept-token test must still fail if the kept token lags our own writes. The first-of-the-day test must still advance the token past the server delete before backdating the full listing. The quiet sync must still be caught if it rewrites the state file. The suite should build with no POSIX headers and pass as before.